Opening a telegram-list file that another SQLite program left with changes beside it does not give what SQLite itself would read from it. Committed changes still in its write-ahead log, or a rolled-back transaction whose rollback journal is still there, are missed. A list should open with exactly the contents SQLite reads, and the user's files should stay as they were. If a side file cannot be read, the list should be refused with that reason.

Today checkFile copies only the main file onto a private copy with copyDescriptor. It opens a StoreConnection on that copy and checks it with checkStoreFile, passing the byte count it copied as the size. The -wal, -shm and -journal files beside the list are never touched. So the connection sees the bare main file. Changes committed into a write-ahead log are lost, and pages from a transaction that never ended are taken as if they were good. What I want is to copy those side files next to the private copy, named after the copy's file name. The connection then does what SQLite does on open: it rolls back the journal or brings the log into the file and leaves write-ahead logging, as the connection's own comment now says. The user's original files stay untouched. If copying a side file fails, I refuse the list and give that reason through throwUnreadable.

Because opening can change the copy's length through a checkpoint or a rollback, the copied byte count is no longer the right size. I take the size with fstat on the copy's handle after the connection opens. If fstat fails, the check stays Damaged. The side-file copying itself probably lives in the store-file-copy helper, so it needs a look there.

Tests should cover three cases. A list with an un-checkpointed WAL holding an extra row and a changed filter should open with both. A list with a hot journal from an interrupted transaction should open rolled back. In both cases the originals, including their side files, should be byte-identical afterwards. A side file that cannot be read should give a refusal naming the reason.